The rule code that applies a move sets the match winner itself, and it mixes a board side with a player's turn value to do it. The rule code should work on the position alone. The game layer should decide who wins when a king is taken, so that the winner is named correctly whichever side each player holds.

Today `execute_move` calls `apply_move` on the full `GameState`. When the captured code is a king, `add_captured_to_hand` writes `s.winner` directly: `lower_turn` for `OU`, `upper_turn()` for `-OU`. That ties the rule book to match concepts it should not know about. `has_no_board_move` likewise takes a turn value and translates it back to a board side. I am making the rule functions take a `Position`. `apply_move` will return a `MoveOutcome` whose `king_taken_by` names the board side that took the king. The match side then has to translate that side into a player's turn value. I do this in a small `play_move` wrapper in the game code: `LOWER` maps to `s.lower_turn` and `UPPER` maps to `s.upper_turn()`. `execute_move` draws what that wrapper returns.

I am keeping the translation beside `execute_move`, not spreading it across callers, so every caller that plays a move on the game state gets the winner set the same way. The referee's `turn_code` helper goes away, because `has_no_board_move` now takes the side directly. A test should set `lower_turn` to `UPPER`, so that a side/turn mix-up becomes visible. It should also check that `apply_move` on a bare `Position` reports `king_taken_by` without touching the hands. Any other caller of `apply_move` still needs a look for the changed return type.